The case-lowering switch in toLowerByte keeps each case label and its return on one line. This does not match how switch statements are laid out elsewhere in the project, such as the field reader tests. Bring it in line so the file reads and formats consistently, with no change in behaviour.

toLowerByte lowers accented capitals in the 0xC0 to 0xDE range, skipping 0xD7, by adding 32. A switch then maps four single bytes: 0x8A to 0x9A, 0x8C to 0x9C, 0x8E to 0x9E and 0x9F to 0xFF. Every other byte comes back unchanged. Each of these cases is a one-liner, with the label, the return and the trailing comment all on one line. The new test code uses the other style, with the case label on its own line and the body indented below it. That is probably the project's formatter setting, and the one-line cases stand out against it.

I will put each return on its own line under its label and keep the existing comments on the return lines. I will leave the range check and the mappings alone. This is only a layout change, so no new test is needed. Any existing tests of lowering those four bytes, the range and 0xD7 should still pass unchanged.